When the scheduler runs many files at once, it starts one worker per processor. The shared thread pool then starts threads of its own for the pieces that a large source's rows or a resample's bands are split into. Those extra threads compete with the workers for the same processors, so a large file's decoding ends up taking turns with them instead of getting the machine. The pieces should run on the scheduler's own worker threads, between calls, so that no more threads run than there are processors. Results must not change.

Today each worker in Work() blocks on FChanged until a call is ready, everything has started, or cancel is set. It returns as soon as FAllStarted() holds and NextCall finds nothing. Any pool piece submitted while calls run goes to the shared Workers(), and Submit adds a new thread whenever the queue outgrows the idle count, up to kMaxWorkers. So during a large decode we run the scheduler's Workers threads plus the pool's threads, more than there are processors. That is the contention.

The pool now has a helper mode. While a TVXPoolHelpers lives, Submit parks pieces in a separate queue and calls a wake callback. VXPoolHelp runs one parked piece on the calling thread. I create the helpers before starting the worker threads and reset them after joining in the shutdown path, so that leftover pieces fall back to the shared workers. The wake callback takes FLock, sets FPieceAdded, and notifies only if FWaiting > 0. It must not run under the pool's lock, and the pool promises that.

Each worker drains VXPoolHelp() before looking for a call. Under the lock it counts itself in FWaiting and also wakes on FPieceAdded. If it wakes without a call but a piece was added, it clears the flag and loops back to help. I considered waiting on the pool's queue directly, but then a worker could not also wait for calls. The exit condition needs care. A worker that leaves once all calls have started could strand pieces of a call still running. So workers stay until FAllStarted() and FRunning == 0. Cancel still returns at once.

Starvation is covered because each pool's waiter runs its own untaken pieces, and the Taken flag stops a piece from running twice. The pool tests pin down what matters: pieces run only on helper threads or their pool's waiter and never twice, pieces left over go to the workers after the helpers end, and nested pools under helpers finish. On the scheduler side, a large-file run should give the same output as before.